The status window takes its current path from the current backup set's own fields, the backing-up file path and the volume set's restore target. That per-run state is moving into a per-job run object, so it has to be read from the run in progress instead.

Right now DefaultCurrentPath asks for the CurrentSet() and checks that the record it is given is that set's statistics. It then returns the set's current_file_path when that is non-empty. Otherwise it returns the restore_target on the set's volumes, or null. The engine now keeps those strings in volume::RunContext, which each job builds and passes down. So the set and its VolumeSet no longer carry them, and two runs over one set share none of that state.

The job frame publishes the active run through RunInProgress(), which is scoped by ScopedRunInProgress in BackupJob and RestoreJob. I'll use that rather than CurrentSet(). I keep the identity check, comparing against run->set().statistics, so a record from any other set still gets nothing. The backup path still wins over the restore target. With no run in progress the result is null.

The status views test needs to build a RunContext and register it with ScopedRunInProgress. It should set run.restore_target, and it should still confirm that a foreign statistics record shows "(none)".